Several sources, including the simulated bootloader, do not match the project's code formatting. Single-line function bodies, loops and conditions run past the line-length limit. A multi-member constructor initializer list is packed onto shared lines, and trailing comments in a test are misaligned. Running the formatter over the tree therefore produces noise, and every later change mixes real edits with re-wrapping. The wanted outcome is that these files conform to the configured style, so the formatter leaves them untouched, while behaviour and test results stay exactly the same.

The bootloader simulation is correct but does not follow the formatting rules the project applies. Some helpers are written as one-liners that run too long: `isFlash` tests two ranges, and `Bootloader::applicationValid` checks both reset-vector bytes. The same goes for the filler loop in the constructor that writes `a * 7 + 3` into main flash, and the `std::copy` of the adapter identification. In `handle`, the built-in-mode gate on `kRxDataBlockFast`, `kRxPassword` and `kLoadPc` is a long condition with its return on the same line. So is the `kLoadPc` case that sets `Restart::IntoRamLoader`. In `write`, the `toFlash` computation has its lambda broken in a way the formatter would lay out differently, and the forbidden-in-built-in return is crammed onto one line. The bit loop in `crc` is one line as well.

The cause is simply that these lines were written without passing them through the formatter, or with different settings. The problem is not limited to this file. A test expectation vector is too long, and the trailing comments in the built-in-loader test are one column off from where alignment puts them. The firmware download code has a `std::copy_n` call wrapped differently from the formatter's choice, and a constructor whose initializers share lines instead of sitting one per line.

I could hand-edit just the worst offenders, but that would drift again and would not make the formatter a no-op. I'd rather run the project's formatter across the affected sources and accept its output verbatim. The whole tree then matches one canonical layout, and future changes stay free of unrelated wrapping. I will not restructure anything while doing it: no renamed helpers, no added braces, no extracted variables. That keeps the review purely about whitespace.

The main risk is an accidental semantic change while lines move. When a single-statement `if` is split across two lines without braces, the body must remain exactly that one return or assignment. Examples are the `Mode::BuiltIn` check in `handle` and the `ramLoaderWritten()` check in the `kLoadPc` case. The `any_of` lambda uses a mutable `i` captured by init-capture to step through addresses from `start`. Reflowing it must keep the capture list and the post-increment intact. The conditional expression inside the `static_cast` in `crc` must keep its grouping, the shift-and-xor with `0x1021` on the high-bit branch. The `std::optional(status(kStatusForbidden))` versus `std::nullopt` choice must stay tied to `reply`.

Nothing else should need editing by hand. The test files only change in layout: the expected block list in the TI-TXT reader test and the comment alignment in the bootloader test. Their assertions and values must come out byte-identical apart from whitespace. The constructor initializer order in the firmware download class must be preserved, so the member-order warnings stay as they are.

For verification, no new test is warranted, because no behaviour changes. The existing suites should pass unchanged, in particular the bootloader simulation tests covering built-in mode limits, password handling and the RAM loader restart, and the TI-TXT block splitting test. What really pins this down is rerunning the formatter afterwards and confirming it reports no further differences. Whether a CI formatting check already exists still needs a look. If one does, it should now pass on these files.